When a floor change is asked for while an earlier one is still being shown, or when a floor tap and a programmatic floor change land close together, the floor selector can report an old floor back. The map then returns to a stale floor. The map should settle on the last floor asked for, and report each real change exactly once.

Right now floorFit pushes currentFloorIndex() into the selector with setFloorIndex. onFloorIndexChanged then accepts any floor the selector reports that floorNumber turns into a number, and calls setCurrentFloorIndex with it. The default selector, and host selectors that behave like it, report the floor they were just shown. That report can arrive after a newer setCurrentFloorIndex call has already moved the floor. Taking it again undoes the newer choice and sends an extra floor notice. The selector can't tell an echo from a user tap, so the map has to remember what it showed.

I'll route the show through one main-thread helper, showFloorOn, that records the floor it puts on the selector. An isSelectorEcho check then lets onFloorIndexChanged drop a report that matches that shown floor and return early. Other places that set the selector's floor probably need the same helper, and I still need to look at those. Only an echo, or a report floorNumber can't turn into a number, is ignored. A tap on a different floor still counts. Tests should cover three things. Two quick calls from another thread must end on floor 2 with two notices. A tap in the same block as a set must end on the tapped floor. An echoing host selector must not roll back a concurrent change.